Stopping a background table build is written out twice: once for when the application quits and once in the destructor. The read error handling also repeats its fallback message and table reset. One place each is wanted, so future fixes cannot update one copy and miss the other.

In TableBuild::Build, both catch blocks reset tables[i]. The catch-all also sets reason to "could not be read". Right after them, a check already gives that same message whenever the table is empty and no reason was recorded. So I can drop the resets and let the catch-all leave reason empty for that check to fill. This only holds if the table is assigned after readOne succeeds, so that a throwing read leaves it empty. I believe that is the case, but I still need to check it. If a read could throw after assigning the table, the slot would now stay filled with no reason given, and a test should pin down that a throwing read yields an empty slot plus a reason.

In BackgroundTableBuild, the aboutToQuit lambda and the destructor both set mCancelled and join mThread if it is joinable. I am moving that into one private member, declared in the header next to poll and threadEnded, and connecting aboutToQuit to it directly instead of through a lambda. If quit runs first, the destructor's later call is harmless, because the thread is no longer joinable once it has been joined. A test can cover quitting while a read is running, followed by destroying the object.